When a caller passes the largest possible 64-bit size as the read limit, the bounded file reader wraps around. It then acts as though the limit were zero and refuses or truncates every file. Callers should be able to ask for "no practical limit" and have it honoured.

ReadBounded computes its stop point as maxBytes + 1, so it can tell a file that is exactly at the limit from one that runs past it. That works for any real limit, but a maxBytes equal to the uint64 maximum overflows to zero. The loop that reads up to that bound then stops at once, and any non-empty file probably looks oversized. I'll add the extra byte only when maxBytes is below the maximum; otherwise the limit stays at maxBytes itself. The lost sentinel byte is irrelevant there, because no file reaches that size. I'm not adding a special "unlimited" value, because this keeps the existing contract.

The capacity line adds one to the smaller of expected and maxBytes. That can still wrap when both are the maximum, so it needs a look too. In practice expected is a file size well below that. A test should pass the uint64 maximum as maxBytes and check that a small file reads fully with an empty reason. It should also pin down that exceeding a normal limit by one byte is still reported.